When the change journal window reads the first page, it shows an error if that read fails. If a later page fails to load while the user scrolls, nothing is shown. The list just stops, and the journal looks as if it ends there. A failure at either point should be reported in the window.

Today CvLogRefModel::Reload returns false and sets LastError on failure, and the view checks that return value to fill its error text. fetchMore is called by the view itself as it scrolls. When its read fails, it keeps the rows already read and sets m_atEnd, but it only has a comment to go on. No caller looks at a result, so the user is never told, and the truncated list passes for the whole journal. Polling LastError from the view would not catch this, because nothing in the view runs when fetchMore fails.

So the model should announce the failure itself with a readFailed signal carrying the error. Reload emits it after endResetModel, and fetchMore emits it after setting m_atEnd. The view connects to the signal once. In its own Reload it clears the error text before calling the model, so that a reset that fails still leaves the message showing. The test should cover both the first page and a later page while scrolling. It should check that the message appears, that rows already read stay, and that canFetchMore turns false.